The stations overview only tells an operator each station's recent fail ratio and alarm. It gives no warning when a station's measured items drift toward their limits while parts still pass. The stations answer should list, for each station, the items that are drifting, so a drifting process is seen early.

Right now StationsAnswer takes the station statuses and the current time. For each station it builds an object with name, line, host, recent runs, fails, fail ratio and the fail-ratio alarm. It has no way to carry drift. I'm adding a third parameter, a map from station name to that station's drifting item names. Each station entry then gets a "drift" array, taken from the map when the station is in it and empty otherwise. The declaration needs <map>. I'm giving the parameter an empty default so any other callers of StationsAnswer still compile unchanged; each then sends every station with an empty drift list.

Working out the drift belongs in GetStations, not in this formatter. It reads a day of measurements, the judged limits and each station's latest values. Because that work is heavy, GetStations caches the result for a short time. A test should pin down three cases: a station in the map gets its listed items, a station missing from the map gets an empty array, and the key "drift" is always present.